Cancelling certain stock movements leaves the warehouses wrong. A transfer of goods between two stores (SPOSTA) is treated as having no effect when it is cancelled, so the goods stay booked as moved. A purchase whose goods left the orders warehouse for a store, or came back to it, is cancelled like an ordinary purchase. That ignores the store the goods went to and the direction they travelled. Cancelling any of these rows should reverse exactly what posting them did, on both warehouses and in the purchase cost, so that stock and average cost come back to where they were before.

Today `annulla` reverses a row with `EffettoAnnullamento(riga->Tipo)`. That function only knows the type. It lists SPOSTA among the types with no effect, and otherwise it inverts `EffettoRegistrato(tipo)` with a file-local `inverso`. That helper flips the variant and the counters, sets `stornoAcquisto` from `valoreAcquisto` and clears `valoreAcquisto`. Posting now gives SPOSTA a real effect, out of the origin column and into a destination column. ACQUISTO rows with a nonzero `Arrivi` are posted through the two-argument `EffettoRegistrato(tipo, arrivi)`, which also has a destination column and, when `Arrivi` is negative, a purchase reversal. The cancellation path knows none of this.

I mean to drop the local `inverso` and use the shared `Inverso`, which also maps `varianteDestinazione` and swaps `valoreAcquisto` with `stornoAcquisto`. Cancelling a purchase that was itself given back then books it again, where the old helper would simply have lost it. In `annulla`, a row carrying `Arrivi` is reversed as `Inverso(EffettoRegistrato(tipo, arrivi))`, the exact inverse of what posting did. Rows without it keep going through `EffettoAnnullamento`. I rely on the shared table rather than adding special cases there, so posting, recalculation and cancellation cannot drift apart. SPOSTA leaves the no-effect list because it now posts something to undo. The document-side cancellation switches to the same `Inverso`. Its old copy never touched the purchase flags, so whether `effettoUscita` ever sets them still needs a look.

Tests should pin several cases. Cancelling a SPOSTA restores both the origin and the destination columns. Cancelling an arrival with positive `Arrivi` and one with negative `Arrivi` each returns stock and average cost to their earlier values. Rows whose code is empty or "!", or whose article no longer exists, must still move nothing.